The screen eyedropper can only be driven with the mouse and Escape. Users want the keyboard to work as well: Enter (including the numeric keypad's Enter) should take the pixel, and the arrow keys should move the pointer, with Shift for a longer step. The Windows test harness needs to simulate these keystrokes so the new behaviour can be exercised.

The input helpers today offer PressKey, which sends a key down and up at once, and PressKeyWith, which wraps that in a modifier. Neither can send the extended-key flag, so the keypad's Enter can't be told apart from the main Enter. Neither can hold Shift across a separate step while the test waits. I need an extended variant of PressKey that sets KEYEVENTF_EXTENDEDKEY on both the down and the up event. I also need separate HoldKey and ReleaseKey calls. A modifier pressed and released at once may already be up again by the time the eyedropper's accelerator checks it.

PressKeyWith doesn't fit because it releases the modifier straight away. Holding Shift until the nudge has visibly moved the pointer mirrors what a hand does. The header needs matching declarations and comments. Tests should pin down that both Enter keys pick the pixel, and that plain and Shift arrows move the pointer by the expected steps. They should also check that Shift is always released afterwards so it doesn't leak into later sections.